The name dialog asks the platform layer whether a scripted answer exists, so the headless runner's scenario logic runs inside the dialog code. The platform backend should only cover video, input and audio. The runner should answer the name prompt from the outside, with the same typing rules a player gets. This keeps the dialog free of runner knowledge.

Today Name_dialog first calls Platform_scripted_input with the default converted to UTF-8. If that returns true, it passes the answer to the anonymous-namespace Scripted helper. That helper returns the default unchanged when the answer equals it. Otherwise it types the answer into an Edit, so refused characters are dropped and the note box appears, and it falls back to the default if nothing survives. This ties the dialog to a backend hook that only the headless backend really implements. I am splitting the backend into video, input and audio tables, and scripted boxes, input and logging move out to Headless_answer_box, Headless_answer_input and a run log.

So I take the scripted check out of Name_dialog and move the helper out of the anonymous namespace as Name_dialog_typed. The runner's name prompt can then call it when the scenario supplies an answer, and call Name_dialog when the test wants the real window. The runner also has to wrap the call in Before_dialog and After_dialog, the same as the window path does. A test should pin down three outcomes. An answer equal to the default returns the default's original SJIS bytes. An answer made only of refused characters gives the default. A mixed answer keeps only the accepted characters.